Messages shown over a window other than the main one, such as the wizard, go through a separately named call with a default that quietly drops the parent. A dialogs backend can therefore show a message in the wrong place and nothing catches it. Every backend should have to honour the parent. The recording test double should also let a test check which window each message and each yes/no question was raised over.

Today IDialogs has ShowMessage(text) and a virtual ShowMessageOver(parent, text) whose default ignores parent and falls back to ShowMessage. A backend that forgets to override it silently centres the box on the main window. I'm making the parented form a pure virtual overload, ShowMessage(QWidget*, const QString&), next to AskYesNo and ShowError, which already take a parent. TStdDialogs's plain ShowMessage then just forwards with FParent, and the parented overload keeps falling back to FParent when given null. Callers of ShowMessageOver need renaming. Because a derived class that declares only one ShowMessage overload hides the other, every implementer should probably declare both.

In TRecordingDialogs I rename the override and add one Parents list. It records, in call order, the parent of each parented message and each AskYesNo, which until now discarded its parent. MessageParents stays, so existing tests that read it keep working. Tests should pin down that the wizard's messages and questions carry the wizard as parent, in order.